Encoding normals for MD3 export is slow. TMD3::EncodeNormal works out both angles of every normal, latitude and longitude, in long double. That is costly, and a mesh with many vertices pays for it once per vertex. The encoding should become much faster. It must still give exactly the same 16-bit codes as today for every input, including values that fall right on a half step, where the last bits decide the rounding. Files written before and after must match byte for byte, and round-tripping through DecodeNormal must behave as it does now.

Today EncodeNormal treats the two axis cases specially. For any other vector it normalises, then calls ArcTan2 on u.y and u.x. It builds the sine from 1 − z² in long double, clamped at zero, and calls ArcTan2 on the sine and u.z. Each angle is scaled by RadToDegF/360·255, narrowed to float, and rounded with RoundHalfEven before it is masked to a byte. The long double arctangents are the expensive part. They are only needed when the result sits close enough to a half step that the rounding could go either way, or is not a plain number.

My plan is to compute each angle first with the float std::atan2 and scale it in double. If the scaled value lies well inside the range and its distance from the nearest half step is more than a thousandth of a step, the byte is already decided: float atan2 is good to a few millionths of a step. I add 256.5 so the value is positive, truncate, and keep the fraction. When the fraction falls between 1e-3 and 1 − 1e-3, (whole − 256) & 255 is the byte. Otherwise I fall back to the exact long double expression, passed in as a lambda, so the slow path runs only when needed. A fabs check against 256 keeps NaN and out-of-range values off the fast path, since fabs(NaN) < 256 is false. Making the whole formula faster in long double would not work, and using plain float alone would change some codes, so the fallback must stay.

The sine needs care near the poles. I compute it as sqrt(max(0, 1 − double(z)·z)); the square of a float is exact in double, so no precision is lost where z is near ±1. Only then do I narrow it to float for atan2. The clamp still guards against z exceeding 1 by a rounding step. The axis shortcuts, the byte packing (lat << 8) + lng and the long double fallback stay as they are. The narrowing to float before RoundHalfEven is kept on the fallback path.

The test should compare EncodeNormal against an independent long-way encoder built with atan2l and llrint, using a fixed seed. It should cover many random vectors, plus vectors aimed within a hair of each half step in both angles, because that is exactly where the threshold and the fallback have to agree.